The simulated station seeds its own band table, and the start-point search begins tuning from that table's five start points per band. There is no way to see how points that suit the simulated tuner could be chosen, or to produce them again if the tuner model or the bands change. I would like the tuning measurement program, when run as `--start-points`, to print for every band a row in band-table form: five start points chosen for typical antennas, plus the row's step. A normal run should measure exactly as it does today.

Today `main` takes no arguments. It builds a `SimStation`, reads the config file and goes straight into the measurements. The header comment covers those measurements and says nothing about where the start-point search begins. The start points come from the band table, and the simulated station now seeds its own table (sim/seed.cpp). That makes this program the natural place to show how such points are derived. I only need a mode selected by argv that prints and returns 0 before any measurement runs. The normal path stays as it is.

For each band row I work at the centre frequency, halfway between `fStart` and `fStop`. The loads are typical antennas: R of 12.5, 25, 50, 100, 200, 400 and 800 ohm, each with X of −R, 0 and +R. The candidate points are the nominal tuner's `bruteForceOptimum` settings for those loads. Drawing candidates from real matches keeps every printed point on the relay grid and close to some plausible antenna. Hand-picking values or spreading points evenly over the L/C grid would carry no such meaning.

Each point is scored with `tunerSwr` through `relayWordOf` on both `TunerNetwork` sides, and the better side is kept. The start-point search measures every point on both sides, so a point that helps only with the capacitor on the other side still counts. The score is log SWR, so one hopeless antenna cannot swamp the sum the way raw SWR would. The five points are chosen greedily. Each pick is the candidate that most lowers the sum, over all loads, of the best log SWR reached so far. An exhaustive search over every five-point subset would also be possible. Greedy is simpler, though, and easy to explain in the comment.

There are some edge cases. Rows with `fStop <= fStart` are skipped, probably the table's closing row. A tie keeps the earlier candidate because the comparison is a strict less-than. If no remaining candidate improves the sum, a point already chosen can be picked again. That is harmless, because a repeated point costs nothing in the sum. The step is copied from the row as it is, so each printed line can replace a seed row directly. I also need to check that `<string>`, `<cmath>`, `<vector>` and `<cstdio>` are included for `std::string`, `std::log` and `printf`.

The header comment should say that the start-point search begins from the station's seeded table and that `--start-points` prints how those points were chosen. The autotune tests that read this table must stop hard-coding a point. One test expects the 14 MHz row's fifth point. It should read `tuneparL[4]` and `tuneparC[4]` from the row found by `SearchBandRow` instead of fixed numbers.

The test should pin the property the selection aims for. On every band, a handful of typical antennas, including reactive ones, must read below SWR 3 at some start point on some side. It should also count the bands, so that a shorter table cannot pass without notice. Five points cannot match every antenna, so the test should cover typical antennas only, not all 21.